The host script tests only expose the form component to scripts as Host, so a case cannot reach the owned child component directly. Scripts should also be able to use that child through a second bound variable, so cases can check owned objects and their relationship to the owner.

Today each case builds a fresh Host component named HostForm and a Child owned by it. Child is a stack object, and only Host is passed to THostBench::Bind, so scripts see the child only by going through the form. I want to bind the child as HostChild with class TComponent. The header comment then needs to say that both components are bound.

Once a script holds a direct reference, the child should live the way real owned components do: allocated with new and freed by its owner. A stack object also ends at scope exit, which probably risks a second destruction if the owner or something the script does releases it. So I allocate it with new and leave a note that the owner frees it.

The cases should pin down a few things. HostChild should resolve to the same object the form owns, with the name Child. It should be fresh per case. Nothing should leak or be freed twice when the host goes away at the end of the case.